The PNG fuzz target decodes into a zero-initialised vector, but the game now decodes pictures into its own pixel buffer, which is not zeroed first. The fuzzer should exercise that same path so that reads of uninitialised or unwritten pixels are caught.

The fuzz target copies the input to a heap vector of exactly `size` bytes, so a read past the end is caught. It then calls pngToRgba with a std::vector<unsigned char> for the pixels and checks that a success gives width x height x 4 bytes. The picture reader now passes a ByteBuffer. That overload sizes the pixels once, writes them in place, and is documented as not zeroing them first. With a vector, any pixel the decoder fails to write still reads as zero, and the fuzzer stays silent. It also never runs the ByteBuffer overload, which is the one the game uses.

So I switch the local to ByteBuffer and update the top comment to say the buffer is the game's own and not zeroed. The size check should carry over, probably unchanged, if ByteBuffer offers size(); I still need to confirm that. The vector overload stays in the header, but the fuzzer no longer covers it.